Reply bodies are handed around as plain JSON values, so every parser has to remember to free the document itself. The bank-balance parser does this with a guard at the top, and forgetting such a guard leaks or mishandles the reply. Each parser should receive a body that owns and releases its document, including the maintenance block.

In this header, `MaintenanceNewResponse` holds the "XPXFIAST" block as `std::optional<Value>`, and `maintenance_data_from_json` takes that same optional by value. Elsewhere, `parse_bank_remain` opens with a `json::FreedAtExit` guard on its `Value`. That suggests a bare `Value` carries no ownership of its document, so every parser has to release it by hand. The sturdier fix is to type the reply body as an owning `json::Tree` wherever a whole body or block is passed along. The other parsers, the service-level readers, and `Sdk::await_reply` are moving to it as well. Adding guards parser by parser would only leave room to forget one.

In this header I switch the struct member and the parameter to `std::optional<json::Tree>`. The definition then dereferences the tree wherever it used the value. I still need to check how the `Record` reader fills the member, and whether `deserialize`-style helpers that take `Value&&` still fit. An absent block should keep its current outcome. Tests should confirm that absent, wrong-kind and unreadable blocks still give the documented errors, and that a good block parses unchanged.